The Calendar Round text (Tzolkin name, a space, then Haab, e.g. "4 Ahau 8 Cumku") is built separately in several places. The GUI inscriptions page, the main almanac window, the command-line almanac output and the full-date checker each have their own copy. They should all share one calendar-level way of producing it, in the chosen spelling, so the format cannot drift between views.

Right now TInscriptions has a private member RoundText that joins TzolkinText of TzolkinOf(dayCount) and HaabText of HaabOf(dayCount) in CurrentSpelling(). LineOf and the 819-day station field in ShowReadings both use it. The command-line code has its own free function, RoundText(dayCount, spelling), declared in its header. The full-date checker has a file-local calendarRoundOf. TFrmAlmanac::ShowDay builds the same string inline from a.tzolkin and a.haab. That makes four copies of one formatting rule. None of them belongs to the calendar layer, even though the calendar layer already owns TzolkinText and HaabText.

I'll add CalendarRoundText(dayCount, spelling) next to HaabText. Its spelling defaults to Colonial, the same way the one-argument text functions work. All four callers will use it, and the duplicates and their declarations go away, including the RoundText member in the class header. I prefer this to promoting the command-line RoundText, because the GUI would then depend on command-line code. ShowDay will now derive the round from a.dayCount rather than the stored a.tzolkin and a.haab. Those should agree, which a test could confirm. Tests should also fix the exact output, for example "4 Ahau 8 Cumku" for the default spelling and the modern spelling of the same day. They should check that the station line still reads "1 day" versus "N days".